The code base mixes two layouts for function definitions. Some put the opening brace on its own line, while one-line bodies and attached braces appear elsewhere. Long parameter lists and argument lists are also wrapped inconsistently. This is visible in the capability-checker functions, the Device implementation, the math helpers, the time API and the device tests. I want one consistent layout everywhere: opening braces attached to the signature, and argument lists packed to the project's line width. Reviews then show only real changes, and running the formatter does not churn unrelated code. Behaviour must not change.

In this file the capability checkers (is_rtc_clock_supported, is_stream_ecpri_symbol_prb_placement_order_supported, the two RTP sequence-number placement checks and is_rtp_dynamic_hds_supported) all put the opening brace of the function on a line of its own. Each one tests its bit in mask, returns early if the bit was not asked for, and otherwise inspects fields of qfab::adapter_hca_capabilities. Their parameter lists are broken in different places. One breaks before the first parameter. Others break after the first parameter, or after the second. The long log call in the eCPRI checker also wraps its arguments earlier than it needs to. None of this is wrong, but it does not match the attached-brace style the rest of the project is moving to.

The cause is simply that there is no single enforced layout. Code written at different times follows different habits, so a formatter run or a hand edit reflows neighbouring lines and makes the history noisy. I want to settle on attached braces for function bodies, keep empty bodies such as `{}` on one line, and let argument lists fill each line up to the column limit before wrapping. For the eCPRI checker that means the first parameter fits after the function name. In the log call, ecpri_dpp then joins the previous line.

I could leave the existing Allman-style definitions alone and only apply the new style to new code. That keeps the mixture indefinitely, though, and every later edit near an old function would pick up formatting noise. Reformatting the whole tree in one pass is cleaner. It touches many files: the Device implementation, the time API wrapper, the fraction helpers, the resource collection header and the device tests. But each edit is purely whitespace and line breaking. Nothing in the logic changes. The mask checks, the comparisons against k_dpp_rtp_seqn, k_dpp_rtp_ext_seqn and k_dpp_ecpri, and the order of the log arguments all stay exactly as they are.

Since this is layout only, the edge cases are about not changing meaning by accident. The early-return `if` statements without braces stay as they are. The reflowed log call must keep its format placeholders and arguments in the same order. Short one-line bodies such as Device::get_ctx are expanded to a normal block rather than kept inline, while empty constructor bodies stay compact. I should check that wrapped constructor initialiser lists still read in declaration order. That is only a visual check, because the order of the members themselves is untouched.

No new test is needed for behaviour. The existing device tests should pass without change: the capability queries that return only the requested bits, the cases where a cleared dpp_wire_protocol or ts_format field drops the matching bit, and the init failure cases. What is worth pinning down is that a formatter check over the tree reports nothing after this pass, so that the style stays consistent from here on.